On large grids the overland erosion step is slower than it should be. Every cell is detached in one sweep over the whole grid, and only then does the transport make its own sweep. By the time the transport reaches a cell, that cell's soil rows have usually left the cache and must be fetched again. The step should keep the data it works on warm, so that run time scales better with grid size. Results must stay exactly as they are today, both in runs without lakes and with lakes or face and flux records on.

Today overland_sediment_transport calls detach_all first. That function walks every cell in blocks of kCellBlock and calls detach_block for the right class count. Then transport_all works out face_capacities when the step is not batched, and move_sediment walks the same blocks again. For each cell, move_sediment tries quiet_face and falls back to move_across on each face. It updates `summed` from each cell's neighbours and adds the cell's three rows to `held` one cell at a time. On a big grid the detachment has long left a cell's rows behind when the transport comes back for them, so each row is read from memory twice.

My plan is to make the detachment lazy: a small object that remembers how far it has got and detaches whole blocks up to a given cell. Before move_sediment handles a block, it finds the furthest right or lower neighbour the block's faces touch and detaches up to that cell. This is sound because detaching a cell reads only its own soil and the water. A cell detached just before its first face touches it ends up as it would if the whole grid were detached first. Neighbours that come before their cell are already detached, because `done` has passed the block. The unbatched path still needs every source detached before face_capacities, so there I detach the whole grid first and then work out the capacities. That means the call to face_capacities moves from transport_all into move_sediment, and the detach_all call leaves overland_sediment_transport.

I also fold the neighbour test into one vectorised pass per block. That pass ORs a "behind" flag and takes the maximum reach. When every neighbour comes after its cell, the block's rows are final once its faces are done. I can then add the whole block's rows at once with a vectorised sum_of over count times (classes + 1) values, slot 0 included, since it is 0 in these tables. The order of that sum does not matter: `held` only tells volumes_are_real whether every volume is a number, and is not a total that gets booked. This relies on a table's rows for the block lying one after another from row `lo`.

For the common case I add a direct path for faces between two cells. It applies when the class count is fixed at compile time, the lakes are switched off, and the cell is not the outlet. It tests and sums the source's rows once. A source holding nothing gets capacity 0 and its receiver still settles. A zero capacity with non-negative suspension also only settles the receiver. Otherwise it takes from the source, records the face and flux if asked, and delivers to the receiver. I force inlining of receive_and_settle and take_from_source so this path stays in registers. The outlet, lakes and the general class count still go through quiet_face and move_across. One edge case is a source whose suspension is a tiny negative value with no deposit. It must not be skipped as empty: the all-zero test treats only exact zeros as nothing, and a negative sum does not take the zero-capacity shortcut.

With the detachment now running just ahead of the transport, I halve kCellBlock and kFaceBatch to 128 so that a block's values and its cells' rows fit the nearest caches together. In settle_shares I count the partly settling faces in doubles so the check stays in vector lanes. In receiver_per_fall I do the division before the select so that loop vectorises too.

The test should step one rainy state three ways: the plain path; lakes switched on with no cell in a lake, which forces the general path on every face; and with face and flux records kept. It should compare every cell's volumes, rates and outlet totals across the three. It should also include a cell with a negative trace of suspension in still water and a bare source, and check that the step actually moved something.